Several source lines, including the two access checks in IoValidateDeviceIoControlAccess, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit with no change in behaviour, keeping the code readable and the format check clean.

IoValidateDeviceIoControlAccess returns STATUS_SUCCESS for KernelMode requestors. Otherwise it denies the request when FILE_READ_ACCESS is required but irp->StandinHandleAccess lacks FILE_READ_DATA, and likewise for FILE_WRITE_ACCESS and FILE_WRITE_DATA. Each of those two conditions repeats the full irp->StandinHandleAccess expression, and that repetition is what pushes the lines too long. I could let the formatter break each condition across lines, as it does elsewhere. Here, though, reading the mask once into a const ACCESS_MASK local keeps each check on a single readable line and makes the read/write symmetry obvious. Nothing else in the function changes: the order of checks, the status codes and the kernel-mode early return stay as they are.

The other overlong lines in the driver's ACE setup, the stall ioctl and a test's ZwMapViewOfSection assertion only need wrapping, which changes no logic. Because behaviour is unchanged, the existing tests are probably enough to cover the rework. Even so, it is worth confirming that a user-mode request missing read or write data access is still refused, and that a kernel-mode request still passes.